Searching one very large file with several threads gives no speed-up today. Each thread takes whole files, so while one thread works through a huge file the others sit idle, and the run takes as long as a single thread would. Big files should be searched in pieces on several threads at once. The output must still come out exactly as one thread would write it: in walk order, with each file's hits in order. The exit status must still say whether anything was found. The queue should also be testable without real files.

Today the queue hands out jobs of up to `kFilesPerJob` files. Each job records a `firstStep`, and every file takes the next walk step. A worker builds its own `FileScan` from `config_` and scans each file whole into a `FileOutput` keyed by that step. `complete` parks output until its step is due, then writes it along with the parked steps after it, counting up by one. So a file is the smallest unit of work. A file large enough to dominate the run keeps one thread busy while the rest wait on `jobsReady_`. Hits are noted through `found_`, which is set from the return value of `scan`.

I want the unit of work to be smaller than a file. The order of output can no longer be a plain step counter, so I give each unit a key: its walk step shifted up by `kPieceBits`, with the piece number in the low bits. Each unit also carries the key of the unit that follows it. `complete` then follows each output's `next()` instead of adding one. A whole file's next is the next step. Piece k's next is piece k+1, and the last piece's next is the following step. `hasRoom` has to shift `turn_.due()` back down before it compares against `nextStep_`. The scan itself decides, once the file is open, whether it is big enough to cut. It tells the queue through a sink, a `Cutter`, that knows the job and the index it is working on. The Cutter sets the first unit's next to piece 1 and makes one-unit jobs for the other pieces. It moves the rest of the current job into a new job, and pushes that rest and then the pieces to the front of `jobs_`, so every idle thread can take a piece right away. Putting them at the back would defeat the purpose behind a long queue.

One detail matters here. The `FileOutput` is built with the unit's old next before the cut happens, so after `scanFile` returns I call `setNext` with the updated value. Truncating the job to `at_ + 1` is safe inside `runJob`'s index loop: the loop checks the size each time, and shrinking does not move the unit I hold a reference to. The pieces share a `SplitFile` through `shared_ptr`. Resetting `unit.split` after each piece means the last piece to finish closes the file. Split units must not go to `expectFiles`, since they are already open. `kMostPieces` stays well within the 20 piece bits.

To test this without real files, I replace the `ScanConfig` argument with a `ScannerMaker` that builds a `UnitScanner` per thread. `fileScanner` wraps `FileScan` for real runs. Hit detection moves out of the scanners' return values. `finish` returns `streams_.hitShown` instead, which I expect the output layer to set when it writes a hit. That needs checking alongside the `FileOutput` changes.

Two edge cases show up in the constructor. If only one worker thread can be started, it just adds handoff cost, so I shut it down with `finish()` and let the caller's thread scan. I move the worker's allocation inside the try and catch `bad_alloc` too, and I push a worker only after its thread has started. On the caller's thread, files are always scanned whole by passing a null sink, because there is nobody to share pieces with.

Tests with a fake scanner should check several things. Pieces of one file and the files after it are written in key order even when the pieces finish out of order. The rest of a job that was cut still follows the last piece. Messages keep their place. The result of `finish` reflects a hit found in any piece. Single-thread and one-worker setups should give the same output as a multi-thread run.